The zip extractor should refuse an archive that holds two entries for the same path. That covers a name written twice, and also two names that only match once backslashes and "./" are resolved, or a folder and a file with one name. When it refuses, the message should name the offending entry and the destination should stay empty. One case is not a conflict: a folder listed twice in different spellings. Separately, when a file cannot be written because the disk is full, the error should be a disk failure that names the file and gives the reason in Portuguese.

The extractor already refuses a whole archive when one entry is unsafe, and it raises on damaged archives. I don't think it treats two entries that land on the same path as an error, though. Most likely the second entry silently overwrites the first, or a folder and a file fight over one name, and the result depends on entry order. Write failures probably come out as a generic exception with no reason attached. That is why the update flow cannot tell a full disk apart from a bad archive.

For duplicates, I want to compare entries by the path they resolve to, not the raw name. "dados/tabela.txt" and ".\dados\tabela.txt" must collide. Plain string comparison would miss that, and resolving the paths only at write time would catch it too late. By then part of the tree could already be on disk. So I check every entry before anything is written, and the destination is still empty when I refuse. The message should quote the entry as it appears in the archive, such as ".\dados\tabela.txt", so the user can find it. It is the kZipRepetida prefix followed by that raw name.

Folders need care. A folder named "dados/" twice in the same spelling is still a repeat and is refused. "dados/" followed by "./dados/" is accepted, because the same directory created twice does no harm, and a file inside it afterwards must still work. A folder "dados/" next to a file "dados" is a real conflict and is refused.

For the disk, writes that fail with no space should raise EFalhaDisco. Its message is kGravarArquivo, then the path, then " (sem espaço em disco)". The update code already seems to sort failures into download and disk categories, so the extractor has to fit that. In the tests I build raw archives with explicit folder modes to cover each duplicate case. For each one I check the exact message and that the destination is empty, or that the archive is accepted. For the full disk I point the target file at /dev/full through a symlink and expect the exact disk message. That test depends on Linux.